The header for the top view of the lens calculator has no file-level note saying what it is for. Its class comment is long and lists every number the view displays. Readers want a one-line purpose at the top and a shorter class description that keeps what matters: what the wedge's parts stand for and what drives the outline versus the numbers.

The class comment on CHorizontalSimulate currently explains the wedge geometry: the apex is the camera, the middle is the near edge of the detection area, the right end is the far edge, and a handle on the bottom line moves a cross-section. It then lists each displayed value: view angle, widths at near, far and cross-section, and the cross-section's distance. It ends by noting that the outline follows only the widget's size. The list of values duplicates what the drawing code and labels make clear, and it will drift if a readout changes. Nothing at the top of the file says what the header is for.

I am adding a one-line file comment describing the horizontal view wedge and the widths it covers. I am tightening the class comment into one sentence about the geometry and one about the outline depending on the widget's size alone, with angle and distances changing only the numbers. This is documentation only. Behaviour, declarations and tests are untouched.